When a mail server is killed partway through writing a mail, it can leave a half-written ".In" file in a mailbox or the outbox. Nothing ever removes these files, so they pile up. The cleanup that does run at start-up trusts its placement notes too much. A note can name a written file in another folder, or use "..", and that file gets deleted. The cleanup also reads and removes entries that are links or that belong to another user. What is wanted: leftovers a kill leaves are cleared at start-up. Nothing outside the note's own folder is touched, and nothing a live writer still holds is touched.

Today SettlePlacings reads every note it finds with ReadNote and hands it to SettleBrokenOff. ReadNote reads whatever sits at the path. It takes the name on the second line as given. Once leftOver accepts the fourth line, SettleBrokenOff unlinks that path with no further check. So a note in one mailbox can name another folder's ".Mail.In", either directly or through "box/../other", and that file goes. A note that reads as none is unlinked after a plain ReadFile, with no check on what kind of entry it is or who owns it. The scan of candidate files checks for a regular file but not for the owner.

I want one rule everywhere: only a regular file of this effective user, looked at with lstat so no link is followed, is read as a note or removed. I'll put that in a small helper, OwnFile, and use it in ReadNote and in the branch that unlinks unreadable notes, and add a uid check to the file scan. ReadNote should also reject a name that IsSafeBaseName refuses. For the written file I'll compare the lexically normalised parent of note.written with the normalised parent of the note's own path. The normalisation matters because it turns the "../other" form into a different folder, which a plain prefix test would miss. The empty final file and the note itself are still settled as before; only the foreign file stays.

The larger gap is files written aside with no note at all. A pid or age test would guess wrong on a slow writer or a reused pid. I'd rather have the writer hold an exclusive flock for as long as it lives. The kernel drops the lock when the process dies, and the header says this holds on FUSE too. A sweep, RemoveUnheld, then tries LOCK_EX|LOCK_NB and unlinks only if it gets the lock and lstat still shows the same dev/inode as the descriptor it locked. The writer closes its write descriptor after syncing, but the lock belongs to the open file. So CreateExclusiveHeld hands back a second descriptor duplicated with F_DUPFD_CLOEXEC, which keeps the hold until the caller closes it.

There is a window between O_EXCL creation and the flock in which a sweep can lock and remove the fresh file. After locking, the creator compares lstat of the name against fstat of its descriptor. If the name is gone (ENOENT) or is a different inode, it closes and creates the file again, up to 16 attempts, then fails with EEXIST. On a disk where flock fails, the file is written unheld, and the sweep there cannot lock either, so it removes nothing. If the dup fails, the file is unlinked and the original errno is kept.

Elsewhere, WriteMailFileExclusive must create its temp file through the held variant and close the hold on every exit path. That means after publishing, after a failed write, and after a failed publish. The mail side needs a name test for "<hex digits>.Mail.In" and a per-folder settle that combines SettlePlacings with RemoveUnheld. It also needs a walk over the outbox and the mailbox tree that never follows links. Where the servers call that at start-up still needs a look.

Tests should pin down two things. First, a note naming a written file in a sibling folder, both directly and via "..", has its note and the empty final file removed while the foreign file keeps its content. Second, a forked writer's held file survives a sweep while the writer lives and is removed once it is killed. Another name, a link and its target, and a plain placed file stay untouched. This should run on an ordinary disk and, where it can be mounted, on exFAT.